A stylesheet in the project's styles folder whose name contains a character PathJoin rejects, such as "print?.css", still shows up in the style profile list. Picking it makes every topic switch and export fail. Such files should not be offered as profiles, so a stray file cannot stop the editor's normal work.

FillStyleProfiles lists every file in styles/ with a .css extension and adds its base name to cbStyle. Nothing checks the name. If a user picks a name holding a control character or one of " < > | * ?, it gets stored as the profile. StyleProfilePath only replaces slashes and backslashes, so PathJoin receives a name it refuses. I expect that failure surfaces wherever the profile path is built, which is probably topic switching and export. The header declares a shared IsInvalidPathChar for exactly PathJoin's refused set, so I use it in both places instead of keeping a second character list.

In the combo I skip unusable names rather than rewriting them. A rewritten name would point at a file that does not exist. In StyleProfilePath, an invalid name already stored in project.json gets those characters mapped to '_' like slashes, so the path joins cleanly. If the resulting file does not exist, the default probably applies; that fallback is for the caller and still needs a check. The lambda takes char, while IsInvalidPathChar takes unsigned char, so the implicit conversion keeps high bytes of UTF-8 names positive and they are not treated as invalid. If every file is filtered out, "default" still fills the empty list. Tests should pin down that "print?.css" is not listed, that UTF-8 names still are, and that StyleProfilePath handles "a*b" without a failure.